On the deck selection screen, the row captions sit to the left of their boxes, right-aligned with a measured width. The deck description sits in a plain white box with hand-picked margins that can let text crowd the rounded edges. The screen should match the other menus: captions stand on the top edge of each row box, and the description sits in the same dark text panel with its edges kept clear.

Right now drawSelectDeckScreen draws each row's UIbox and measures the name with font1->GetStringWidth. It places the name 8 pixels left of box.x1, vertically centred. The description box is a white UIbox, and its text rectangle is inset by 10/8/10/6. The options and vehicle screens are switching to a shared textPanel helper, which draws the dark panel and returns the rectangle that text may fill. The options drawPanel also now puts its caption in fontArial at x1 + 12, y1 - 19, standing on the top edge. I'll use that same placement for the row names here, so the width measurement and its null-font fallback are no longer needed. The description then becomes drawTextInRect(textPanel(pos[DESCBOX]), …), dropping the local margins.

The row boxes keep their UIbox tint, so only the captions move. With captions now 19 pixels above each box, I probably need to check that they don't collide with the previous row or anything else above the first box. Worth checking on screen: long deck descriptions still fit inside the returned panel rectangle, and the captions clear the neighbouring rows.